The ID3v2 reader needs tests for three kinds of tag other programs write. Some 2.4 tags store frame sizes as plain big-endian numbers rather than syncsafe ones. Read as syncsafe, a 300-byte picture looks like 172 bytes, and the fields after it get lost. A WXXX whose description is UTF-16 still has a single-byte URL. A whole-body unsynchronised 2.3 tag can have a frame code with unusual characters after a field that grew under unsynchronisation. The reader should read all fields correctly in each case, and flag an error only when no reading explains the data.

Most of the real work for this task is in the reader. In the tests I want each expected behaviour tied to the smallest tag that shows it. I am not yet sure what the reader does with a 2.4 tag whose sizes are plain. It probably takes every size as syncsafe, because that is what 2.4 says. The numbers show why that breaks. A picture field built with tagField's 2.3 form has 300 content bytes, and read as syncsafe that size comes out as 172. The syncsafe reading then ends inside the image data, and whatever the reader finds there decides what comes next.

There are two ways that can go. If the fill bytes are 0xAB, the next frame header is garbage, so the syncsafe reading stops with the error flag. If the fill bytes are zero, the syncsafe reading lands on zeros. It probably treats them as padding and stops quietly after two fields. That second case is why I don't want to fall back to plain sizes only when the syncsafe reading fails. The reader has to ask whether the plain reading explains the data better: does it land exactly on padding or on the end of the tag? The "zeros where the syncsafe size ends" case pins this down, with 20 bytes of padding after TPE1.

Both readings can also fail. If TPE1 is followed by the bytes 1 to 10, the plain reading does not explain the tail either. Then I want the syncsafe result kept: two fields and the error flag set. That keeps 2.4's own rule as the default and only leaves it when the evidence is clear. A real syncsafe 2.4 tag has to keep reading as three fields with no error. Whenever three fields come back, I check that the picture's totalSize is 310 (10 header bytes plus 300) and that TPE1 reads "Artist". That shows the right size was used and the loop reached the last field.

Next is WXXX with encoding 1. The description "d" is UTF-16 with a byte-order mark and a two-byte terminator. The URL after it must be read as single bytes, so 'h','t' gives "ht", not one UTF-16 unit. I am adding this field to the existing Unicode test, which raises its field count from 5 to 6. This matches the writer side. There, recodeForOlderVersion uses textEnd to find only the description of a URL row, and the writer tests expect the URL to stay single-byte. The reader has to agree, or a saved URL would not read back the same.

The third case is a whole-body unsynchronised 2.3 tag. The first field grows under unsynchronisation, either in its content (UTF-16 text with FF FE and a trailing C3) or in its header (flags ending in FF). A field coded "TPE:" follows it. The reader probably checks frame codes when it decides which unsynchronisation reading fits. An unusual code right after a field that grew could push it to the wrong reading. The usual whole-body reading must still reach the second field, with no error, two fields, and the original code "TPE:" kept. I am looping over both forms of the first field so neither path slips.

I still need to check that tagField accepts the flag argument the way I am passing it. I also need to check that readTag exposes header.tagError and originalContent as the test uses them. The writer and script tests for text outside Latin-1 belong with the same work but test different behaviour.